On a Windows console whose terminal reports that it accepts virtual-terminal processing but still prints the escape codes (wine's console does this), clearing the progress line leaves "\033[K" junk on stderr. Erasing the progress line should work cleanly on every Windows console.

Right now SetUpStandardStreams switches the stderr console to UTF-8 and also tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. If SetConsoleMode succeeds, gEscapes gets set. TerminalTakesEscapes then returns true for stderr, and TTerminalProgress::Clear writes "\r\033[K". The trouble is that a successful SetConsoleMode does not prove the console interprets the sequence. Wine's console accepts the switch and prints the bytes anyway. Probing the console more carefully is not a real option, because we have no reliable way to ask it. The fallback already in Clear, which writes "\r", spaces for FDrawnWidth, then "\r", works on any console. So on Windows I'll make TerminalTakesEscapes always return false and stop touching the console mode.

With that gone, there is no mode left to save or restore. RestoreConsole shrinks to putting the code page back, and I'll register it with atexit only when SetConsoleOutputCP(CP_UTF8) succeeds, so a failed switch isn't "restored". The header comments need updating too: TerminalTakesEscapes now says Windows uses blanks, SetUpStandardStreams no longer mentions terminal sequences, and the comment in Clear should say "a Windows console" rather than "an old one". A test should check that TerminalTakesEscapes returns false on Windows for both streams, and that Clear leaves no escape bytes in its output.